The reader factory header describes and returns source kinds as bare numbers (2 for CD tracks, 3 for AIFC/DWVW, 4 for the voice recorder). The list's source-kind enum repeats the same numbers separately, so the two can drift apart without anyone noticing. The reader kinds should have names, and the list's source kinds should be tied to them, so one definition governs both.

Right now ReaderChoice::kind is a plain int32_t defaulting to 0. The comments on readerForExtension and readerForKind spell out the meaning of 2, 3 and 4 by hand. Separately, SourceKind has kSourceCdTrack = 2, kSourceAifc = 3 and kSourceVoiceRecorder = 4. The only link between the two is that the literals happen to match. I'll add a ReaderKind enum in this header with kReaderNone = 0, kReaderCdTrack = 2, kReaderAifc = 3 and kReaderVoiceRecorder = 4, default kind to kReaderNone, and rewrite the comments in terms of these names. The list header then includes this one and defines its three entries from the reader constants.

The reader enum belongs here, with the list referring to it, rather than the other way round. The readers are the lower layer, and the list header already depends on audio code. Pulling list types into the audio factory would reverse that dependency. I'll keep kind as int32_t and use an unscoped enum, so callers that pass SourceKind values or integers keep compiling.

The implementation of readerForExtension probably still returns literal numbers and needs a look. A test should pin each extension, including uppercase ones, to its named kind, with an unknown extension giving kReaderNone. It should also check that each kind passed to readerForKind maps back to the right reader.